Several views build their plain-text, word-wrapping labels by repeating the same setup by hand: object name, font, word wrap and plain-text format. The offline diagnostics view is one of them. I want that setup defined once and shared, so every such label behaves the same. Text from outside sources must never be read as markup.

In the offline diagnostics view, makeText creates a QLabel, sets its object name, forces Qt::PlainText, turns on word wrap and applies TallyfernTypography::callout(). The only part that differs is that it also makes the text selectable by mouse, before applying the font. The idle-decision view's makeLabel does nearly the same setup with a caller-supplied font and no name. It also carries a comment saying external names and errors must never read as markup. Keeping two copies risks one of them losing the plain-text format in a later edit.

So I am moving the shared setup into makePlainTextLabel(name, font, parent) in a PlainTextLabel header. Each call site keeps only its own extras: selectability here, and top-leading alignment in the other view, which passes an empty QString for the name. That view probably needs no object name, but the helper should cope with an empty one. It is also worth checking whether the helper sets the name after the font. A test should pin down that a label built by makeText keeps the object name, the callout font, word wrap, Qt::PlainText and mouse selectability. It should also check that text containing HTML tags shows up literally.